When the music ends before the show's end mark, it stops and its offset reads 0 again, so the show jumps back to event 0 and never closes. Music that runs out should keep counting through silence and note this on standard error, so the show still reaches its end mark and closes.

Today a sound that reaches its end is stopped and its offset drops back to 0. For music this is harmful, because the show times itself by that offset: the demo would start over and never close. The comment in the built-image test says exactly that, as does the comment in the window test. With the mixer change, music runs on past its end: it stays playing, its position keeps advancing, and it mixes silence. The playback clock prints one line the first time it reaches the music's last frame. Effects still stop at their end. So in this test the reason the check matters has changed. Running out no longer restarts the show, it only gives a silent tail and a warning.

I keep the assertion that the frame count covers the end mark plus half a second of the device rate, since the show's own music should still cover the show. Only the comment changes, so that it states the new behaviour.